The Lua binding sources don't follow one layout. Include blocks mix engine headers, script-runtime headers, binding-template headers and the module's own binding header in arbitrary order. Some files put the module header first and others put it in the middle. BIND declarations wrap at different widths from file to file. Because of this, reviews get cluttered with incidental whitespace and ordering noise, and it's hard to tell at a glance what a file depends on. I want every binding file grouped and ordered the same way and wrapped to the same line width, with no change in behaviour.

In this Node binding file the includes form one flat block. The engine headers (actions, base, events, physics, renderer) are mixed with bindings/cc/lua_cc_module.h, lua_cc_renderer_arg.h, script_runtime/ScriptReferences.h and binding_templates/Manual.h, and their order does not reflect any layering. The BIND lines for addChild and removeAllChildren are wrapped early, at a width narrower than the one the rest of the file seems to use. Nothing here is broken. The problem is inconsistency across the binding sources, and it makes each diff noisier than it needs to be.

I'll order the includes by layer, each group separated by a blank line: engine headers first, then script_runtime, then binding_templates, and the module's own bindings headers last. Putting the module header last is deliberate. A formatter's default would hoist the "main" header to the top, and that is the alternative the code half suggests, since the skeleton and ui files currently do exactly that. I'd rather have one rule everywhere: the binding module header sits at the bottom, after everything it builds on. The blank lines stop a formatter's include sorting from merging the groups back together, because sorting only happens within a block. That matters little here, because the BIND macros and templates don't care about order as long as every needed header is included at all. Regrouping keeps the same set of headers, so this file compiles the same.

For the BIND calls I'll reflow to the wider limit: as many template arguments as fit on the first line, with continuation lines indented to align after "BIND(". The overload order inside MemberOverloaded must not change, because it probably determines dispatch order. The same goes for trailing Expect<0>. Only whitespace moves.

The same treatment goes to the other binding files: the scene/ProtectedNode/DrawNode file, the manual extensions file, the label file, the skeleton module and the ccui widget file. That includes collapsing one-statement argc checks onto a single line, removing stray spaces such as "( &DrawNode::drawCircle)", and dropping trailing blank lines. Running the formatter config over everything is probably best, so the result is reproducible. To verify, I'll check that the build succeeds and the generated bindings behave identically. Existing Lua binding tests for Node addChild overloads and removeAllChildren with and without the cleanup argument should pass unchanged, and rerunning the formatter should produce no further changes.